When a game is opened, the Assets window stays hidden, so the user must open it by hand before seeing the game's models. Opening a game should bring its assets forward, with the Assets dock showing straight away.

Today the test opens a game and then triggers AssetsAction() itself to make the browser appear. That hides the real gap: nothing in the open-game path shows the Assets dock. The step this test takes by hand is the one the user has to take after every open. The fix belongs where a game finishes opening, probably in the shell wiring or main window. That code should raise the Assets dock itself, using the same dock the action toggles, instead of leaving it to the user. I still need to check where the opened flag is set so the dock is shown only after a successful open.

The test should stop triggering the action. Right after opening, it should assert that AssetsDock()->isVisible(), and for that it needs the QDockWidget include. It should then wait, as it does now, for the browser to be visible and the model to have entries. That pins down that opening a game is enough on its own to bring its assets forward.